In the vaccination window, children added to a list by hand (through the child dialog, or by including someone left out for a medical exemption) stay in the list after she picks another vaccination or plan date. Pressing OK then records them as vaccinated under a plan they were never in, and their own plan row stays open. A child added by hand should stay only in the list of the plan he was added to. When another plan's list leaves him out, the window should name him, the way it already names children she took out earlier.

Today frmPriv::BuildChildrenList fills a BuildInputs from the window, including the vaccination and, in register 19, the plan date. It hands that input, together with edits_ and listed_, to group_entry::BuildChildrenList. Every child in edits_.added comes back on the roll and goes into the list unless she has removed him. Nothing records which list he was added to. So when she adds a child while planning one vaccination and then switches to another vaccination or date, the same child shows up in the new list. OK then marks him vaccinated under the wrong plan. AddChildToList and IncludeExempt both call edits_.Add(child) with no plan at all.

The fix is to store each addition together with the plan of the list it went into. A plan is the vaccination plus the plan date. For registers other than 19 the plan is empty, so every addition there matches and those lists behave as before. I capture the plan once per build into a member, listPlan_, using PlanOf(in) before the try block. AddChildToList and IncludeExempt pass listPlan_ to Add, so an addition is tied to the list she sees at that moment. I could instead clear all additions whenever the plan changes. But then she would lose her additions if she switched to another plan and back. With additions kept per plan, going back to the first plan brings him back.

Leaving him out silently would also be wrong, because she would wonder where he went. The build should return a separate group of children added to another plan's list, and the window should report them the way it reports removed children. I am turning the "unseen" loop into a lambda that fills `out` from both groups. It also collects the names not already in removedInSight_. The message becomes the head text followed by the non-empty groups joined with "; ". The message is built only when at least one group has names. removedInSight_ is still cleared when the vaccination changes, and it becomes the union of both groups after each build.

There is one subtle case. If she had removed a child earlier, he is in removedInSight_. If she then puts him back through the dialog and switches plans, he would be left out without a word. So AddChildToList drops him from removedInSight_ when she adds him. In the builder, the set of children "the list would hold but for the day" should count only the additions that belong to this plan. Otherwise a child added elsewhere would look like a child gone from the roll.

A test should pin down these cases. Add a child under plan A and switch to plan B: he is not listed and his name appears in the "another plan" group. Switch back to A: he is listed again. Change only the plan date: that counts as another plan too. Take an addition back: it clears the plan record. Registers other than 19: additions still apply regardless of the selection.